Some dialogs hold input back from the window behind them without using Qt's modality, such as the printing dialog that closes on an outside click. Today the window behind them is not dimmed, unlike behind every other modal dialog. They should dim it the same way, so the look stays consistent.

DialogFrame's eventFilter draws the edge line over each dialog. On a Show event it calls ModalShade::cover only when windowModality() is not Qt::NonModal. OutsideClickCloser calls setModal(false) on its dialog, probably so that clicks outside still reach it and can close it. It then holds input back with its own event filters. So the dialog is modal in practice, but the shade never covers the window behind it. I can't make the dialog modal again, because that would break the outside-click behaviour.

I'll let a caller mark a dialog as held-modal through a dynamic property. Then the Show check accepts either real modality or that property. A static DialogFrame::markHeldModal sets the property. A dynamic property works here because DialogFrame is an application-wide filter and has no per-dialog object. The dialog may already be visible when OutsideClickCloser is built, and then no Show event will come. For that case markHeldModal covers the window right away. OutsideClickCloser then calls it just after setModal(false). A test should show such a dialog, both before and after marking, and check that the window behind it is dimmed.